The two benchmark files that start the viewer as a separate process each carry their own copy of the same setup. Each one points the viewer at a private settings store with a headless backend, makes a named pipe for its idle report, polls that pipe until the first line arrives or the process dies, and reads the process's processor time from /proc. The copies have already drifted apart: one reports seconds and the other milliseconds, and they use different buffer sizes. I want one shared way for benchmarks to do this, so that a fix in one place reaches every benchmark and the process starts are measured the same way everywhere.

In this file, BM_ProcessStartToFirstIdle makes a temporary directory, and ProcessScratch sets XDG_CONFIG_HOME, QSM_SYSTEM_REGISTRY, QSM_WM_IPC_DIR and QSM_BACKEND=headless itself. The benchmark then makes a fifo, opens it for reading and also for writing, and sets QSM_IDLE_LOG. After each spawn it polls the fifo for up to 1000 ms at a time, checking waitpid with WNOHANG on each timeout, until a newline arrives. RunningCpuMs reads /proc/<pid>/schedstat. The other process benchmark has nearly the same code, with CpuSeconds in place of RunningCpuMs, a 512-byte buffer in place of 256, and an unlink before mkfifo. The cause is plain copying: neither file had anywhere shared to put this.

I'll move the pieces into a bench/viewer_process.h header. UsePrivateViewerSettings(store) makes the store directory with mode 0700 and sets the four variables. IdlePipe owns the fifo and both descriptors, sets QSM_IDLE_LOG, and offers Ok() and WaitForLine(pid, &line). RunningCpuMs becomes the single processor-time reader and answers in milliseconds. I'm choosing a small object over free functions that take an fd because the open-for-writing descriptor, which keeps the pipe from reading as ended between starts, and the unsetenv and close calls at the end all belong to the pipe's lifetime. Putting them in a destructor means an early return through SkipWithError can't leave them behind. The old code did not leak them, since its only early return came before the pipe was opened.

Some edge cases need care. The pipe class should unlink any stale fifo before mkfifo, as the other file does, because that one reuses a scratch directory shared between benchmarks. Ok() should also fail when either open fails, which the old code never checked. WaitForLine has to keep the existing rule: it answers false as soon as waitpid reports the child ended, and otherwise keeps polling. Otherwise a crashing viewer would hang the benchmark. In this file I'll also split the error reporting. A failed fifo is now "cannot make the pipe" and no longer gets folded into "cannot write the score".

The in-process benchmarks, StartViewer and BM_StartEmpty, each repeat InstallScoreHooks, SetDefaultOptions and the two option resets. I'll give these a local UseBenchOptions helper. It stays in this file because only these benchmarks need it.

Other code has to follow. The other benchmark's OpenOnce now takes the pipe object and yields cpuMs, so wherever it turns the old seconds value into a counter needs a look to make sure the unit change doesn't distort the reported figure. ProcessScratch's destructor still unsets QSM_BACKEND. I have to check that it still clears the other variables that the shared helper sets, so nothing leaks into later benchmarks in the same binary. The includes for fcntl, poll, sys/stat and fstream can go from this file. Spawn, the wait, and the SIGKILL after the measurement stay as they are.

To test, the main thing to pin down is that BM_ProcessStartToFirstIdle still gets a ready line and a nonzero cpu_ms over its 20 iterations. A viewer that exits early should give the skip message rather than a hang. A second run in the same directory should also work, which exercises the unlink. The other benchmark should report processor time of the same order as before once its units are converted.